When the records name a motor ID that no device on the bus answers to, the reported break only gives the motor number. It should also say which program read that ID, at which address, and what was logged. A break found only after the last action should also show every action leading up to it.

Today the device check pushes a RecordsAreTrue break that names the motor, and that is all it says. The records already hold events for that motor. The oldest one, events.front(), carries the kind, the origin program, the address and a detail string. That is enough to say who did the read, where, and what it was, so the message should append KindName(kind), the program, the address and the detail. I take the oldest event because it is where the bad ID first showed up. That assumes events is never empty when the motor is listed, which I still need to confirm. The twins case stays silent as it is now.

In the run loop, Outcome.firstBreakAction is probably left at its default when the break comes from the checks after the loop. I'll set it first, to keep_.size() - 1, or 0 when keep_ is empty, so that every action is shown. I still need to check whether Step-time breaks overwrite it. A test should name an unknown motor and check that the message contains the program, the address and the detail.